The statistics window misses its own creation messages, so it builds its controls only after CreateWindowEx returns. If building the controls fails, the half-made window is destroyed and still tries to save a placement it never restored. Whether the window is alive, shown or closing is tracked through loose flags and a null handle, and leaving the module happens in different places depending on whether the host released the window or closed it. I want creation failures to fail cleanly, and one clear lifecycle that every path follows. The entry points must never keep a window that is on its way out.

Today the window class is registered with DefWindowProcW. Create subclasses the window afterwards by setting GWLP_USERDATA and GWLP_WNDPROC, then creates the button and edit as a second step. If either control fails, it calls DestroyWindow and throws, but the form has already been released from its unique_ptr. Destruction therefore runs OnDestroy, which calls SaveAtDestroy on a placement that RestorePlacement never loaded. LeaveBusy then deletes the object because hwnd_ is null. The object is freed only because of how LeaveBusy happens to read hwnd_, and the save should not happen at all.

The fix is to let the window own its creation the standard Win32 way. I register WindowProc directly and pass the form as lpCreateParams. On WM_NCCREATE I store the pointer and hwnd_, and on WM_CREATE an OnCreate builds the controls and returns -1 on failure. CreateWindowEx then returns null by itself, and Create's unique_ptr, which is still holding the form, deletes it when the exception unwinds. I considered keeping the post-creation subclass and only guarding the save. That would leave two owners during failure and would still let early messages reach DefWindowProc, so I am not doing it.

That failure path needs to know it is inside creation, and this is why I am replacing shown_, closing_ and the hwnd_-null checks with one Life state: Creating, Hidden, Shown, Closing, Gone. While the state is Creating, OnDestroy skips the save. OnNcDestroy also leaves the state at Creating, so LeaveBusy, which now checks for Gone rather than a null hwnd_, does not delete an object that the creator still owns. Create sets the state to Hidden only after CreateWindowEx succeeds. Alive() means Hidden or Shown, and it takes over the scattered "hwnd_ != nullptr && !closing_" tests in FirstShow, RecalcStatisticExecute, OnCloseCommand and CloseRequest. Show moves Hidden to Shown once. It now checks hwnd_ in every case before raising the window, so it no longer calls SetWindowPos on a destroyed handle. Because the Creating case returns before the save, OnDestroy no longer tests formStorage_ for null. I still need to confirm that Create always builds formStorage_ before CreateWindowEx.

Leaving the module is the second problem. YolRelease cleared the global itself, while CloseRequest called ForgetWindow after Release. The module state is moving out of the entry-point file into ModuleState.h, with ModuleWindow and AdoptWindow. I am giving the form a LeaveModule that calls ForgetWindow(this), and Release and OnDestroy both call it. With that, release, close and destruction all forget the window the same way, and YolRelease shrinks to calling Release. ForgetWindow only clears the module's pointer when it matches, so calling it during a failed creation, before anything was adopted, does no harm.

I am also renaming things while I am here. RunRecalcCommand becomes RecalcStatistic to match the command name, OnSysCommand becomes OnCloseCommand because it only handles SC_CLOSE and its arguments were unused, DoShow becomes FirstShow, recalcEnabled_ becomes recalcStatisticEnabled_, and destroyPending_ becomes destroyDeferred_. The includes change from logdb/Com.h to the win/ headers and host/ModuleState.h. The header gains the enum, OnCreate, Alive, and a written description of the close protocol.

Tests should cover several paths. A failed control creation should throw from Create, save nothing, and leave no window adopted. A WM_CLOSE should save once, hide the window and clear ModuleWindow, so the next YolRun builds a fresh window. YolRelease followed by YolRun should also give a new window. A close that arrives during a recalculation should defer destruction until the outermost handler returns and free the object exactly once. SC_CLOSE should only minimise.